The rules for when the updater accepts plain http versus https are spread across the settings reader, the updater build step, the stored-settings override, the build tool, the release tool and the package download. Each place restates the rule its own way. I want one shared place that owns these rules, so they stay consistent and are easy to check.

Today download_or_throw copies offer.transport, sets allow_insecure_transport to true, and hands the copy to HttpClient::create. A comment explains the choice: the package may arrive over plain http, redirects included, because the signature fixes its bytes, while the endpoints stay on https. The same kind of decision is made elsewhere by hand. Updater::build_or_throw calls require_secure_endpoints on overrides. The update commands parse stored endpoints and reject anything that fails meets_https_rule. The build tool and the release check each parse URLs themselves.

I'm moving all of these into one endpoint policy header. In this file, that means the transport used for the package comes from a shared helper given offer.transport, instead of an inline copy with the flag flipped. I'm not keeping the inline version, because it is exactly the kind of scattered rule I'm removing. The resume pauses and the whole-download cap are still read from offer.transport, and that is fine as long as the helper changes only the insecure flag, which I need to confirm. A test should check two things. First, the client built for the package download has the insecure flag set. Second, every other transport setting, including pacing, carries through unchanged.